Two test suites, the minisign tests and the release script tests, each set up the same pair of signing key pairs (ours and another signer's) once per suite, with nearly identical setup, teardown and static members. Keep one shared setup so the two cannot drift apart and new tests can reuse it.

Today MinisignTest and ReleaseScriptTest each write their own SetUpTestSuite and TearDownTestSuite. These make a TempDir and two MinisignKeyPair objects under "ours" and "theirs" in it, then delete them at the end. They are copies that have already begun to differ: one names the directory dir_ and the other keys_dir_, and they delete ours_ and theirs_ in opposite orders. Making a key pair is slow, which is why both suites build the pairs once per suite and not once per test. I will move that setup into a fixture base class next to MinisignKeyPair in the signing test support header. The alternative is a free helper each suite calls, but that would still repeat the static members and teardown in every suite.

The base class deletes the key pairs before the TempDir that holds them, and deletes theirs_ before ours_. It names the directory keys_dir_, not dir_, because ReleaseScriptTest already has an instance member dir_ that would clash with it. The header must now include support/temp_dir.h. Each suite drops its copy and its using-declaration for MinisignKeyPair, and the minisign test no longer needs the temp_dir include. No new test is needed. The existing suites, which still read ours_ and theirs_, must keep passing.